FixUpTheEnums has no test for a host whose type array ignores a request to resize. If enumTrendTypes stays the same length after the extension asks it to grow, the write past its end has to end in a trapped "Subscript out of range" report. The report goes to the message window when error tracing is on. Neither enumTrendVars nor enumTrendTypes may be left partly rewritten. Without a test pinning this down, a change in how bounds are set or how errors are trapped could quietly corrupt the stored trend lists, or crash, on such hosts.

FixUpTheEnums goes through enumTrendVars and, I expect, rebuilds enumTrendTypes to match. That means calling SetBounds on the types array and then writing its elements. The existing test for this method covers only an unknown old code, which leaves the list as stored and writes a "METHOD -- FixUpTheEnums: " line. Nothing covers a host whose array refuses to grow. In that case the write past the end has to hit the subscript trap, not write out of bounds. Both lists have to stay as they were, so the write-back probably happens only after every element is in place. I still need to check that ordering in the method.

To act out such a host I wrap the real enumTrendTypes variable. The wrapper passes Tag, GetValues, SetValues and Element through to the real variable and makes both SetBounds overloads do nothing. I inject it through a container that hands back the wrapper only for that one tag. The new UnitContainer base fits this: it forwards everything to the unit, and tests override just what they need, as SetupContainer and the solver-less status test now do. I prefer that to adding a failure switch to the reference host, because the odd behaviour stays local to the test.

The test turns on boolTraceErrors and sets enumTrendVars to 208 and 312. It installs the container and calls InitializeInternalVariables, so the extension resolves its variables through the new container, and then calls FixUpTheEnums. It checks three things. enumTrendVars still reads 208, 312. enumTrendTypes is still empty. The window holds exactly one line: "METHOD -- FixUpTheEnums: Subscript out of range: PIPE-100: KAVRIS-ZEFA Link Error". Requiring exactly one line also rules out a second report for the same fault.